The non-throwing object_get overloads for int, int64 and uint64 report success for any integer member, even when the stored number cannot be represented in the requested type. A negative number read as unsigned, or a value at or above 2^63 read as signed, comes back silently reinterpreted. These lookups should report a mismatch and leave the output untouched instead.

Today each integer overload of object_get calls find_kind with is_int and then the matching getter, get_int, get_int64 or get_uint64. The check only asks whether the member is an integer kind. Since get_int64 and get_uint64 are about to throw Type_Error when the value is out of range, a bare kind check here would let that exception escape from functions meant never to throw. The Value class is gaining fits_int64 and fits_uint64, so I route all three overloads through a small find_int helper. It does the kind lookup and then rejects values that do not fit, returning nullptr so the existing "leave output unchanged, return false" path handles it.

The int overload keeps the signed test and still narrows the 64-bit value as get_int does. I don't add an int-range check, and I say so in the helper's comment. JSON_Pointer::get gets the same treatment elsewhere. Tests should pin down that -1 fails for uint64 and that 2^63 fails for int64, and that the output keeps its previous value in both cases.